When memory runs out while a report is exported to a file, the failure should leave the folder untouched. No half-written temporary file should stay behind, and an existing file of that name should keep its old contents. The caller should then learn that memory ran out, so it can tell the user in the interface's language and not show a system message or a generic one. This should hold whether the allocation fails in the code that writes the bytes or in a progress listener called while they go out. The next export should still succeed.

writeExportFile writes through a temporary file. When anything fails, such as a refused write, a full disk or a throwing write callback, it removes the temporary file, leaves any existing file alone, returns false and puts the system's words into errorText. A want of memory is a different kind of failure. It says nothing about the file, and the callers need to word it themselves in the interface's language. So the contract I want is this: once the temporary file is gone, std::bad_alloc is rethrown to the caller and is not folded into a false return with a system reason. The header comment says so, and the device gains outOfMemory() for the case where the failure recorded as ENOMEM is a want of memory, the device's own or the system's. The export callers, such as TFRExport::ExportReport and the print dialog, catch bad_alloc and show "Nicht genügend Arbeitsspeicher." through Translate.

There are two paths worth pinning down. In the first, the writer itself throws after a partial write. In the second, an ExportProgress listener throws from inside a write, because it runs as bytes go out. The writing library probably goes on past a failed write without looking, so the memory failure has to be remembered and raised once the callback returns. It must not be lost as a plain failed write.

The test in this file loops over both cases. It expects writeExportFile to throw std::bad_alloc, and it checks that the folder still holds only "out.txt" with its content "old". A final write of "new" then has to go through, which shows that no state was left stuck. Other tests cover the German message at the report and print-dialog level.